On the statistics page the filter tree, reached through the third radio button, can only be ticked one location at a time. In a large project with many locations, getting "everything" or "nothing" selected means clicking box after box, and the filtered statistics are recomputed after each click. Users want a way to tick every location and every item under it at once, and to clear them all at once. When all locations are ticked, the filtered figures should add up to the unfiltered material total. When none are ticked, the filtered cost should be zero.

Right now the filter tree on StatisticsPage goes through filterItemChanged. The core offers tickFilterLocation and tickFilterItem, and each of those changes one tick and then calls applyStatisticsFilter. I could add a select-all on the UI side that loops over the top-level items and calls setCheckState on each one. That would fire the item-changed path once per location, so a project with thousands of locations would run the filter thousands of times. The intent here is to set every tick and then run the filter exactly once.

So I'll add tickEveryFilterLocation to the core, next to the other tick functions. It takes a BusyCursor, calls setEveryTick on the filter, and then calls applyStatisticsFilter. On the page I'll add two push buttons, 全选 and 全不选, in a row inserted near the top of the filter frame's layout. Each button calls the new function and then refreshes the tree from the model. That refresh needs a showFilterTicks helper that walks the locations under the filling_ guard, so that writing the check states does not re-enter filterItemChanged. Its loop bounds take the smaller of the tree's item count and the model's location and item counts, in case the two disagree in size. The buttons get object names so a test can find them. setEveryTick on the filter still needs checking: it has to exist, or be added, and it must set each location's tick and every item's ticked flag.

The test should press the statistics page, record the summary total column summed over data rows with subtotal rows skipped, switch to the filter radio, and click 全选. After that, every location and every child item should be Checked. The summary total and the cumulative material-cost column should each match the all-materials sum within a small tolerance. The distinct non-empty, non-subtotal location names in the cumulative grid should number six, which is the count of locations in this fixture.

Then the test clicks 全不选. Every top-level item and its first child should be Unchecked, the cumulative material cost should sum to zero, and filter.anyTicked() should be false. The summing helper has to skip subtotal rows in either of the two label columns, or it would count those amounts twice. The test also needs includes for QPushButton and std::set.